Replacing a file is not durable in a consistent way. The native rename syncs the directory after every single rename, which costs a directory sync per file in a batch. The non-native rename and the old skip-the-sync rename variant leave durability ambiguous, and a failed directory sync is never reported. A multi-file portfolio change needs one controllable place to make renames durable and to learn when that fails. The copy's temporary name should also come from the shared set of file suffixes.

Today NativeFileSystem::rename calls platform_sync_directory on the parent after a successful fs::rename and ignores the result. There is also a separate rename_unsynced, which defaults to rename() and is overridden natively to skip the sync. Alongside it sits a sync_directory that defaults to true, so any non-native FileSystem pretends every directory sync succeeded. That gives two renames with subtly different guarantees, and in an installed test file system a directory sync always "succeeds". I'm going to make rename plain (no directory sync) and drop rename_unsynced. sync_directory becomes a virtual with a real base implementation in FileSystem that forwards to platform_sync_directory, so every seam gets the native behaviour unless it overrides it. The header comment then says a rename is durable only once its directory is synced. platform_sync_directory's contract gets clarified too: true when the host or file system has no such operation or the directory can't be opened, and false with errno set when the write-out itself fails.

Every caller that relied on rename syncing, or that used rename_unsynced, now has to call sync_directory itself and check it. StagedFile is moving into its own header, and the new portfolio transaction presumably syncs once after its last commit; those call sites still need a look. copy_file switches to suffix::kCopy in place of the literal ".tmp~". Tests should pin down that rename no longer syncs, that a fake FileSystem's sync_directory failure propagates to the caller, and that the copy's temporary name follows suffix::kCopy.